Drawing waveform columns at unit gain still rescales every column's peak minimum and maximum, and that costs time in the render pass. Long views still scanned frame by frame make it worse. At gain 1.0 the peaks should be used as they are, so rendering gets faster and the picture stays identical.

In drawColumns, each column gets its min and max from peakMinMax. Both values then go through scaled(mm.min, c.gain) and scaled(mm.max, c.gain) before being folded into lo and hi. When the gain is 1.0, that work does nothing, yet it runs twice per column per channel. The benchmark notes say zoom 116 is the longest view of the 10-minute clip that is still scanned frame by frame, about 229 frames a column at 1920, so it is worth measuring there. I don't want to touch scaled itself, since it may be used elsewhere. Instead I check c.gain == 1.0 once and use mm.min and mm.max directly. This is correct only if, at unit gain, scaled returns its input unchanged, meaning the peaks are already whole values in range. I still need to read scaled's rounding and clamping to confirm that.

Any other gain, including values that differ from 1.0 only slightly, keeps the old path. The test should show that the rendered bitmap at gain 1.0 matches the earlier output exactly, including at full-scale peaks. The zoom-116 benchmark entries, for both sizes, show whether the time saved is real.